The parallel bond search in BondsOnReachCells can kill the whole program when it runs short of memory or threads. If a worker thread throws, for example std::bad_alloc while growing its result, or if a thread cannot be started, the process terminates. Such failures should instead reach the caller as an ordinary exception, after every thread has finished, so that the load can report the error.

At present BondsOnReachCells starts one std::thread for each slab from 1 up to parts - 1, then searches slab 0 on the calling thread and joins the workers. An exception raised inside a worker lambda, most likely bad_alloc from SearchSlab pushing into found[p], leaves the thread function and ends in std::terminate. If emplace_back throws std::system_error because no thread can be created, the exception unwinds while the threads already started are still joinable, and their destructors terminate. A throw from the calling thread's own SearchSlab gives the same result.

I plan to put one try/catch body in a single search lambda that stores any exception in a per-slab exception_ptr. Each slab writes only its own slot, so no locking is needed. When a thread cannot be started, I catch system_error and search that slab inline rather than giving up. Slab 0 runs through the same lambda, and the reserve moves inside it, so each slab now reserves for itself. Reserving workers up front means that vector does not reallocate while threads are being added. I rethrow the first stored exception only after every join. Tests should make a worker's allocation fail and check that the caller gets bad_alloc instead of termination, and should check that the results are unchanged when threads are unavailable.